Every test, benchmark and tool that passes parameters to the library builds its own value records by hand. Each one sets the type tag, the has-value flag and the matching union member for integers, strings, doubles, binaries, dates, GUIDs, arrays and typed nulls. These little helpers are copied across files under different names, and some tests still fill fields out inline. The copies can drift apart, for instance in how a string's length is counted. I want one shared way to build these records, used everywhere, so callers state what they mean and stop repeating field-by-field setup.

In the command-staging test file there is a local `intParam` helper that zero-initialises a `TavVariant`, sets `TAV_VT_INT`, `hasValue = 1` and `value.intValue`. The deep-copy test builds its string record inline by pointing `value.string.chars` at a caller-owned `char16_t` buffer with an explicit length of 8. Other files have near-identical copies under other names: `intValue`, `stringValue`, `nullOf`, `column`, `intRecord`, `stringRecord` and `doubleRecord`. The engine round-trip test also builds double, binary, datetime, GUID, array and alternate-int records field by field. The string helpers differ in detail: one measures the length with `TavStrlen` on a pointer, another takes a `std::u16string`'s `size()`. Nothing in the records is hard, but the duplication invites subtle mismatches.

I am putting the builders in one shared header, `TavRecords.h`, under a `tavrecords` namespace. It has `integer`, `text`, `real`, `binary`, `dateTime`, `guid`, `array` and `null`. I could instead keep the best local copy and export it from the test support header, but the tool and the benchmark also need these builders, and they should not depend on test support. So a small header of its own fits better. `integer` takes an optional type so the `TAV_VT_INT_ALT` case no longer needs a post-hoc retag. `text` needs three forms: an explicit pointer plus length (the test keeps its explicit length of 8 over its null-terminated buffer), a null-terminated pointer, and a `u16string`. `guid` takes a value, so the test parses into a local GUID first.

Edge cases: `text` must only point at the caller's characters and not copy them. The deep-copy test depends on exactly that, because the library is supposed to copy what it keeps. Arrays likewise hand over the pointer from `TavAllocateVariants`. The invalid-type loop still builds a valid integer and overwrites `type` with tags such as 7, 9, 14, 15 and 99, and the helper must not get in the way of that.

The existing tests should keep passing unchanged in intent: joining and deep-copying parameters, rejecting unknown tags before any state changes, the text and parameter bounds, and every type round-tripping. It is probably worth a small direct test that each builder sets the tag, the has-value flag and the union member, and that `null` leaves `hasValue` zero.